A full assets scan has four problems. It shows one message box for every unreadable or couplerless unit, which is tiresome on a large install; users want a preference that gathers these into one report instead. The time-left estimate counts the minutes a message box stood open, so it grows wildly. The progress text stays blank while the blueprints are still being found. And a saved catalogue cache is loaded even when it was built from a different game's assets folder, so the window shows the wrong stock.

Today `AssetScan::run` takes only the folders and the catalogue. It loads the cache whenever `cache.exists()` and the cache reads. Each rejected blueprint opens a message box through `MessageBoxes`, and the scan calls `showBlueprintsDone(done, found)` with no sense of elapsed time. The observer therefore has to time the scan itself, and it cannot tell working time from time a modal box blocked the thread. In the converter-program path, the first progress call comes only after the whole walk, so the window has nothing to show while blueprints are found. The in-process path already reports (0, 0) first.

For time, I'll give `AssetScan` a `SteadyNow` function that defaults to `steady_clock::now`. The scan keeps `started_` and a `waited_` total that message boxes add to, and passes `scanTime()` with every `showBlueprintsDone`. The observer could keep measuring time itself, but only the scan knows when a box opens and closes. An injected clock also makes the test exact. The harness advances its clock by `perConversion` on each converter run and by `boxStandsOpen` whenever a box is shown. With one second per conversion, a ten-minute box, and three blueprints where the middle one fails, the reported times must be 0, 0, 1000, 2000 and 3000 ms, and the counts must be {0,0}, {0,3}, {1,3}, {2,3}, {3,3}. Moving the opening (0, 0) report ahead of the branch covers both paths. `scanProgressText` must show "Looking for blueprints..." when nothing has been found, however long that takes. The expected counts in the cache test also need the new leading {0,0}.

For the messages, `run` takes a `ScanMessageMode` that defaults to `Show`. In `Collect` mode no box is shown and each message goes into `report.collectedMessages` as a `ScanMessage` of text and blueprint path, in walk order. The collected list is cleared at the start of each run and moved into the report at the end. I'll test both modes in one loop over the same five blueprints. They must store the same single record, run the converter five times, write identical cache text and send identical observer events. Show mode must give the three boxes with their icons and buttons. Collect mode must show none and list the couplerless unit and the two unreadable ones with their paths. The report window needs each message on one row, so `scanReportRow` joins the message's lines with single spaces, drops the trailing padding, and adds a tab and the path. The main window gets a preferences action and a `FormScanReport`.

For the cache, writing it will also write a record file, `equipmentlist.folder`, holding the assets folder. `CatalogueCache::originFor` decides whether a cache is usable. Only a record that names another folder blocks loading. A missing record loads, so caches from before records were kept still work, and an empty record loads too. A record that reaches the same folder through a symlink counts as the same folder, so the comparison must check folder equivalence, not just compare strings.

If the record cannot be written, the cache must not be left behind, since any folder would then load it. So the cache file is removed and the report's write outcome names the record file and gives the failure reason. `cacheWrite` therefore becomes a `CacheWrite` carrying both a status and a file.

The tests should pin down five record cases: none, empty, this folder, a linked path, and another folder. Only the last must rebuild, overwrite the hand-made cache, and write the right record. A separate test should force a failed replace of the record file and check that the cache is gone while the scanned catalogue stays filled.